The main simulation loop does too much work on every event. Each pass checks for Ctrl-C, visits the pause point and serves control requests. After each event, the rate wait also polls for a pending rate change before it compares times. The loop should stay cheap on the hot path while still noticing pauses, requests, handed-over events and rate changes from other threads promptly.

Right now rate_based_wait starts with a check of the pending-rate flag. It then tests vex_time minus rate_checkpoint_time against known_allowed plus slack_ticks, and only beyond that does it read the clock. The main loop calls it after every event. Separately, the loop checks sigint, pause and sim_requests on each pass. Since the loop is moving to a single attention word, and set_sim_rate raises attention::rate, the rate flag no longer needs polling after each event. The loop's serve pass can call a public rate_apply_pending instead.

I keep rate_based_wait for other callers and split out an inline rate_wait_if_ahead that compares vex_time with one precomputed deadline. The deadline lives in pacing_detail and is recomputed whenever known_allowed changes, including the -1 at a checkpoint. The slow path goes into rate_wait_beyond_deadline. The deadline's initial value of slack_ticks - 1 mirrors a checkpoint at time 0 with known_allowed -1. A test should show that other threads still reach the running loop: a handed-over event runs, a request is served on the loop thread, a pause holds time still, and a new rate takes effect mid-pacing.